The compiler-facing code lives in one directory alongside the "Por que este erro?" explanation logic, even though they are different concerns. Move the toolchain pieces and the error-explanation pieces into separate homes, and keep this test building and passing afterwards.

This test pulls compileoutput.h, compilerprocess.h, messagecatalogue.h, runtimeerrors.h and whyerror.h from one compiler directory. Four of them deal with running the compiler and reading its output. whyerror.h is about the explanations we show the user. Mixing them under one name hides that split. I am moving the output parsing, the process wrapper, the message catalogue and the runtime-error handling into a toolchain directory, and the why-error code into a messages directory. The explanation layer then depends on the toolchain, and not the reverse.

Here only the include paths change. The test body should stay as it is. It still checks that the data file reads whole, that every explanation names a catalogued message, that the most specific explanation wins, and that the wrong example triggers its message while the right one does not. Elsewhere, the build files and every other includer probably need the same path updates, and I still need to check which ones those are. Passing the test unchanged confirms the move kept behaviour.